When a burst of UDP replies is larger than the socket's receive buffer, the kernel silently drops datagrams and the list we show comes up short. Nobody can tell whether the peers never answered or the replies were lost locally. The socket should report how many datagrams the system dropped because its buffer was full. Where the platform cannot tell, it should say so plainly rather than claim zero.

The platform layer already does the Linux-only work behind descriptor-level helpers. On Linux it covers recvmmsg batching, SO_RCVBUFFORCE, SO_BINDTODEVICE and IP_PKTINFO through enablePacketInformation. The non-Linux branch stubs these out. Nothing reads the kernel's drop counter. Linux exposes that counter through getsockopt SO_MEMINFO, which fills an array of SK_MEMINFO_VARS 32-bit values, and SK_MEMINFO_DROPS indexes the drop count. I'll add a droppedDatagrams(descriptor) helper beside the others. It zero-initialises the array, calls getsockopt, and returns -1 on failure. It also returns -1 when the returned size is too short to include the drops slot, since an older kernel could fill fewer entries. That needs <linux/sock_diag.h> for the constants and <cstdint> for the array type. The non-Linux stub returns -1, so callers can tell "unknown" from "none".

UdpSocket then needs a droppedDatagrams() accessor. Before the first send there is no socket or descriptor, and it should return 0 then, matching how receiveBufferSize reports 0. Otherwise it forwards the descriptor. The count is per socket since it was opened, so it applies to the current port. The test should overflow the buffer with a burst, skip when the count is -1, and check that delivered plus dropped equals sent.